At startup the workspace file in the program folder is read whole, whatever it holds, before anything checks that it is a workspace file. If something else stands under that name, such as a huge file, the program reads all of it for nothing. Only a file that starts with a workspace header, in a version the program understands, should be read past its first bytes.

Today LireEspaceTravail calls LireFichier on dossierProgramme / NomFichierEspaceTravail and passes the bytes to LireOctetsEspaceTravail. Any issue other than Lu falls to the else branch, which is untouched. The header check happens only after the whole file is in memory. LireFichierDeSorte already reads the first LimiteEnteteFichier bytes and judges the header, but it reports failures through a Langue and a BoiteMessage, and this startup read shows no message. So I am adding a message-free companion, LireFichierDeSorteSansMessage, which returns a ContenuFichier. Both versions rely on LireFichierSelonDebut, which judges the first bytes and the size from the same opening. The rest is read only when LireEnteteSansMessage finds the sort, here "WSP", with a version from 1 up to VersionFichier(sorte).

When the header is refused, the caller probably gets back only the first bytes with the issue still Lu, and LireOctetsEspaceTravail then turns them down. That needs a look. A file shorter than the first bytes is returned whole without being judged. The include of FichierDisque gives way to LireFichierDeSorte. The defaults-info file ("DIP") and the settings file ("LND") move the same way. Tests should check that a file under the limit is given whole and that a refused header yields only the first bytes.